The code that loads the workspace registry and the code that keeps recovered drafts each carry their own private copy of the compact UTC timestamp formatter. One copy takes seconds, the other milliseconds. If the format ever changes in one place, the names of set-aside damaged registry files and of recovered drafts would drift apart. The registry loader also spells out every failure check by hand, unlike neighbouring code that already propagates errors more tersely. I want one shared timestamp formatter and the registry reading code brought in line with that shorter style. Behaviour and names must stay exactly as they are today.

Right now the registry file defines a local `utc_stamp(std::time_t)` that runs `gmtime_r` and `strftime` with "%Y%m%dT%H%M%SZ". `set_aside` uses it to name a damaged registry as `<name>.damaged-<stamp>`, adding a numeric suffix when that name is taken. The recovered drafts code has a near twin that takes milliseconds, divides by 1000 itself and uses the same format string. Two copies of one format is the real problem. I'll move a single seconds-based `utc_stamp` into a support header. The registry file includes it and drops its local copy. The drafts code converts its milliseconds at the call site with `saved / 1000`, which truncates exactly as its own helper did. That keeps both kinds of file names byte-for-byte unchanged.

I make the shared version take `std::time_t` rather than milliseconds. Seconds is the natural unit for a formatter whose output has no sub-second field. It also matches what `set_aside` already receives as `now`, so only the drafts caller needs a cast. A millisecond overload would just move the division into the helper and invite a second signature.

The rest of the file is error plumbing. `read_if_registry_sized` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, fstats, bails out with an empty optional for non-regular or over-limit files, then reads up to `kRegistryFileLimit + 1` bytes. Each of the open, fstat and read calls is followed by a hand-written `if (!x) return x.failure();`. I'll switch these to `FERNLEAF_TRY_VALUE`, binding plain `Fd`, `struct stat` and `size_t` values, as the bounded-read and path-walking code do. `set_aside` gets the same treatment for opening the parent folder with `O_PATH | O_DIRECTORY`, and passes the `Fd` straight to `move_noreplace`.

Some checks have to stay manual. Inside the `set_aside` loop I still look at `moved.os_error()` to tell `EEXIST` apart from other failures, so the macro doesn't fit there. In `load_registry_file`, a failed `info` turns into an empty `std::optional<Workspaces>`, not a propagated failure, so that check stays as it is. `decoded.is_json` also keeps its own branch to `damaged(file)`.

The subtle part is in `load_registry_file`. Today `bytes` is a `Result<std::optional<std::string>>`, and the damaged case is `!bytes->has_value()`. After unwrapping, `bytes` itself is the optional, so the test becomes `!bytes` and the argument to `decode_registry` becomes `*bytes`. I need to check that carefully, because dropping one level of indirection is easy to get wrong silently. The final return unwraps `std::move(decoded.registry)` through the macro. I should confirm the macro accepts an rvalue expression and moves the value out rather than copying a `Workspaces`. The header also has to be reachable from both translation units, and probably needs adding to the build's source list.

Tests should pin the stamp format at a fixed instant, and check that a drafts id built from a millisecond time matches the stamp of its truncated seconds. For the registry, they should cover these cases: a missing file still yields an empty optional; a socket or directory is reported damaged; an oversized file is reported damaged; a file that grows past the limit during the read is reported damaged; non-JSON is reported damaged; a JSON decode error propagates unchanged. `set_aside` should still produce `.damaged-<stamp>` and then `-2`, `-3` on collision.